The TAV index pass reports every computed pixel's index to the band one call at a time. On large rasters that is many calls. We want fewer calls, and the band must still end up with the same largest index as it does today.

Right now `TavIndexPass` calls `band.NoteIndex(gftav)` for every pixel that has data in all seven layers. What the band keeps from those calls is a maximum; the comment I plan to add depends on exactly that. So one call per row with the row's largest value should leave the band in the same state. I still need to check that `NoteIndex` does nothing beyond keeping a max. It is probably shared across workers, which is where per-pixel calls cost most. I keep a local `largest` that starts at -1, update it with `std::max`, and call `NoteIndex` after the row only if `largest >= 0`. I need `<algorithm>` for `std::max`.

The -1 sentinel assumes `gftav` is never negative. That seems likely, since it indexes `kClassOfValue`, but `TavIndex` needs a look to confirm it. The Ross pass gets the same treatment. Its indices can be negative, so it uses a `computed` flag instead of a sentinel. Class picking and painting stay as they are. A test should check that the band's maximum matches the per-pixel result, including rows with no valid pixels and, for Ross, rows whose indices are all negative.